Two of the connection test files each define their own identical fast clock, which makes the library's waits pass twenty times faster than the real clock. Duplicated copies can drift apart. Tests should share one definition from the common test helpers so every test speeds up waits the same way.

The shared helper header already gathers what the connection tests have in common: the port map folder, the error log records, finding controls by name, and choosing the link in the dialogs. Meanwhile two test files each declare `RelojVeloz` in an anonymous namespace. It is a `Clock` subclass whose `nowMs` returns a started `QElapsedTimer`'s elapsed time multiplied by 20. The copies are identical, comment included, so I'm moving one into the header and deleting both local ones.

The header needs to include `Clock.h` and `QElapsedTimer`, and its opening comment should mention the new helper. The class is defined inline, with its methods inside the class body, so including it from several test sources should not break the one-definition rule. Both test files keep their anonymous namespaces and probably already include this header, but I still need to check that.

There is no new behaviour to test. It is enough that both test suites still build and pass with the shared clock.